A saved-state block in which one element carries the same empty "base64:" attribute twice, such as base64:x="0." written two times, is not rejected cleanly. It should be ignored whole, like the other hostile blocks, and the case should get a test.

The element parser sets each attribute on the juce::ValueTree as soon as it reads it, through setAttribute. It records the name the attribute is kept under in attributeNames. Only at the closing '>' does it sort those names and reject any duplicates. So a duplicate is already written into the tree before it is caught. When JUCE's setProperty replaces a value, it compares the old value with the new one. For two empty binary values, that comparison ends in a memcmp of null pointers. That is the fault to avoid, and rejecting the name afterwards comes too late.

I will collect attributes first, through addAttribute, which pushes the kept name, identifier and var into an attributes vector. At the closing '>' I copy the kept names into keptNames, sort them, check for adjacent duplicates, and only then set every property on the element. Checking for duplicates on each insertion would also work, but deferring the setting keeps the existing sort-based check.

The attributes-per-element limit now counts entries in attributes. The test adds "empty base64: data twice" to HostileBlocksAreIgnoredWhole. It pins down that the block is dropped whole and does not reach the replace-and-compare path.